With --pretty, a long key or scalar comes out cut short. Escaped text such as node data full of control bytes can stop mid-escape or before its closing quote, leaving invalid JSON. Every key and scalar should be written complete, however long.

Right now print_scalar and the key branch of print_json quote the text and then hand the result to skip_and_print as a "%s" argument. As I understand skip_and_print, it formats into a piece of fixed size before writing. So once the quoted form outgrows that piece, the output is cut. That can happen inside a \u escape or before the closing quote, and the document stops parsing. Escaping makes this easy to hit: every byte below 0x20 but the few with short escapes such as \n grows to six characters.

I would rather not enlarge the buffer, because any fixed size can be outgrown. I'll add a small helper, print_quoted. It writes the indent, builds the quoted string, appends the trailer (":" for keys, nothing for scalars) and fwrites it whole, so its length no longer matters. Other callers of skip_and_print that pass short fixed text can stay as they are. The header comment on print_json should say keys and scalars are written whole. The test should store a 200000-byte run of \x01 and read the pretty output back. It should check that the output parses and equals the stored value, compared whole rather than printed.